The planner's prepayment and rate-change date editors go stale. They get a date a month after the loan only when the loan comes over from the main window. Later changes to the loan date, payment day or shift rule leave them behind, and they ignore the real payment schedule. Editing the holiday calendar file does nothing until the planner is reopened.

The window also hides useful facts:
- the prepayments are not listed by date with the payment that follows each;
- a payment moved off a day off does not say from where;
- no row shows the balance after it;
- a payment that does not cover its interest is not flagged;
- the comparison does not give the term saved.

Right now the form's constructor sets PrepaymentDate and RateChangeDate to loan::IncMonth(LoanDate.Date). TakeLoanFrom then bumps either one to a month after the loan, but only if it is on or before the loan date. Nothing else touches them. If the person changes the loan date inside the planner, a picker that is still after it keeps its old suggestion. IncMonth also never looks at the payment day or the shift rule, so the suggestion is not the date a payment is actually made. For calendars, AddCalendarChanges only marks days. A change the person deletes from the calendar file stays in effect.

I want the editors to follow the next payment date. I will compute that date the way the plan does: loan::NominalPaymentDate from the loan date and the payment day (0 when the field is out of 1..31), then loan::ShiftedPaymentDate with the user calendar's working days. For each picker I remember the date I last suggested. A picker moves when it still holds that suggestion or when it is no longer after the loan date; otherwise it is the person's own choice and stays. Always resetting would throw away a chosen date. Keeping today's rule of moving only dates that are not after the loan date would leave old suggestions in place. The loan date, payment day and shift each get a change handler that runs this rule. TakeLoanFrom uses the same rule instead of its own loop.

For the calendar, CalendarEdited keeps the current changes, clears them and reloads the file. If the file cannot be read, it puts the held changes back, so a bad read does not silently drop days. Then it re-suggests the editor dates and refreshes. Merging the file into the current marks would miss deletions, which is exactly the case a removed file tests.

The window needs more data from the form:
- Prepayments in date order. The sort is stable, so several prepayments on one date keep the order they were entered, which is the order the plan makes them in.
- For each prepayment, the next regular payment's amount. This is empty past the last payment or when there is no plan.
- Per-row marks, null for the header and totals rows:
  - a "moved" note giving the nominal date and "нерабочий день". Prepayment rows are made on their own date and are never marked, even on a day that would otherwise be shifted.
  - the balance after the row, matching the report's last column.
  - an interest-only note when a row pays no principal.
- One warning in the notes for an annuity payment that does not cover its interest, worded so it does not call a computed payment the contract's. Differentiated plans always pay principal, so none of their rows are marked.
- Comparison lines carrying the term saved in months and both payments as separate columns.

The window itself changes too. The left panel gets a fixed width, the content sits in a scroll area with the commands below it, a shift combo box is added, and a payment-day spin box brings the accessible field names to 14.

The tests should pin down:
- the editor dates after each loan-date, payment-day and shift change. This includes 31.01.2024 giving 29.02.2024, a chosen 15.06.2024 surviving a move to 10.03.2024 and following a move to 01.07.2024, and Saturday 16.03.2024 becoming 18.03.2024 under the Next shift;
- stable date order of prepayments and the payment that follows each;
- the moved text and balance-after marks;
- exactly one interest-only row and one warning at a 1000 % rate;
- the comparison figures;
- the calendar taken in and then dropped when the file is written and then removed, with no message boxes.